When a part program runs against the off-line machine, the automation host needs a start-up option file in its own folder. Right now the host launches without one. Both the host and run commands should make sure this file exists before the host object is created. An existing file must be left untouched, because users may have customised it.

Today `RunRun` registers the host and creates it before it looks up `VRDMachine`. `RunHost` registers and creates it without ever considering the machine. Nothing places an option file next to the host executable, so off-line the host starts without the options it expects. I'll add one helper that takes the machine name and does the work. It returns false when the machine isn't the off-line one, compared case-insensitively, or when no host is registered. Otherwise it finds the host's folder from the registered command line for `QVXHOST.Application`, writes `AutomationStartupOptions.txt` containing `/f` and a CRLF only if the file is missing, and returns true. In `RunRun` the machine lookup has to move ahead of registration and creation, so the helper runs after `RegisterHost` and before `CreateObject`. `RunHost` calls it with `kOfflineMachine` at the same point. An existing file is never overwritten, because a user may have added flags of their own.

The test should pin down several cases. With nothing registered, the helper returns false. For a non-off-line machine such as "CMM-2" it returns false and writes no file. Lower-case "offline" writes exactly "/f\r\n". A file the user has edited, here to "/f /x\r\n", survives a later call unchanged. The new paths test checks that opening a FIFO for reading throws at once rather than blocking, which probably matters because the existing-file check may read or stat the path.